If a settings file has been edited by hand so that a switched-on channel's rate divisor gives no whole output rate, conversion writes nothing and gives the operator no reason. Other failures, such as a failed write, get a beep and a warning dialog. This case should warn the same way, so the operator knows which setting to fix. The existing "record too large" warning must keep working.

In this header the warning dialogs run as a numbered block ending with IDD_WARN_WRITE_FAILED at 516 and IDD_WARN_RECORD_TOO_LARGE at 517. StartConversion already beeps and calls messageDialog with IDD_WARN_WRITE_FAILED when the write fails. When header building returns kHeaderBadRate, nothing tells the operator. So I need a new warning ID and a new branch in StartConversion that uses it. I am placing IDD_WARN_BAD_RATE at 517 and moving IDD_WARN_RECORD_TOO_LARGE to 518. Adding it at 518 instead would leave the existing number alone. If I renumber, the dialog template for the record-too-large warning in the resource script has to move to 518 as well. Otherwise that warning loads the new text or fails to load. Any place that uses the literal number still needs a check.

I am also defining the grid's press, drag and release notification codes, 10 to 12, in this header. GRID_EDIT_ENTER is also 10, so the page's WM_COMMAND handler must look at the control ID in LOWORD before it reads HIWORD. Tests should cover three things. A switched-on channel with a bad divisor should give the beep and the new dialog and write no output. An oversized record should still show its own warning text. A grid press should not be taken for an editor Enter.